The engine tests can't yet exercise several things the proxy now has to handle. A test can't shorten how long the engine waits for a client's request head, so a silent or half-sent client can't be checked against that limit in reasonable time. Two engines started in one test process look like the same proxy, so chaining one through another would be taken for a loop. And the tests can only run curl through the proxy, not other clients such as wget or Python. The test harness should support all three, with defaults that leave existing tests unaffected.

The fixture builds an engine context holding the lists, the recording sink and an error logger. StartProxy passes that context straight to TServerThread::Start with the local port and the outer proxy settings. Curl assembles a curl command line around the proxy port and reads its standard output through popen. Nothing in the fixture lets a test change how long the engine waits for a request head or what name the engine puts in Via.

The engine context is gaining a head time-out and a Via token, so the fixture has to fill them in. For the time-out I add a headTimeout member of type std::chrono::milliseconds, defaulting to 60 seconds, and copy it into the context in Context(). The default is long enough that ordinary tests never hit it. A test that wants to see silent clients dropped, like the new Abuse case, sets it to one second before calling StartProxy. Order matters here: Context() reads the member at the moment the server starts, so a later assignment has no effect on an engine that is already running.

For the Via token I make it a per-start argument instead of a fixture member. The identity belongs to each engine, and one test may start two engines that have to differ. StartProxy gets a trailing viaToken parameter, empty by default, which it places into a copy of the context before starting. Empty means the engine falls back to the process's name, so calls that pass nothing still behave the same way. That is also exactly what a loop test wants: an engine whose outer proxy is itself should see its own name and refuse. Any test that chains two engines should give the inner or outer one a distinct token. I'll write that rule next to StartProxy so it isn't rediscovered the hard way.

The new intake tests also want to see what wget and Python read from the proxy, not only curl. So I pull the popen loop out into RunCommand, which takes a whole shell command, and keep Curl as a thin wrapper with the same command it builds now: no_proxy unset, -s, a 10-second max time, and the -x proxy URL. Existing Curl callers see no difference.

The header needs <chrono> for the member. I'm also adding RequestUnit.h, probably so tests that include the fixture get the reply lines and statuses, such as the loop refusal, without an include of their own. The tests should pin down three things. With a one-second time-out, silent and unfinished heads are closed without a reply, no earlier than the time-out, while a slow download keeps running. A request aimed back at the proxy, directly or through itself as outer proxy, gets the loop refusal. And curl, wget and Python each show the refusal text and status.